The reference figures panel shows a misleading PNG size comparison. Before our own PNG size has been measured, the bracketed percentage reads as −100%, as if our file were empty. Until both sizes are known it should show a neutral 0% instead.

In reference_figures, the percentage difference is computed as ours.png_size divided by reference.png_size, minus one, times 100. The only guard is that reference.png_size is not zero, which prevents division by zero. Our own size probably stays at zero until it has been measured. In that state the formula gives (0 / reference − 1) × 100, exactly −100, and the panel prints it as though we had beaten the reference completely.

The fix is to extend the existing ternary so that it also requires ours.png_size to be non-zero, and otherwise falls back to 0.0 as before. A single condition covers both unknown sides, so I don't need a separate "pending" label or a change to the format string. The byte_size_text output is untouched. I'll add a short comment explaining why both sizes are checked. A test should pin down that a zero for our own size gives a difference of 0 and not −100.